Several of the login and ticket-refresh tests open with the same five lines: start the game services, check they are ready, make a starter and a signal log, then log in. The copies can drift apart. Worse, when the login step fails, the test does not stop there. It carries on with an unauthenticated starter and reports confusing follow-on failures that say nothing about why authentication failed. I want each of these tests to set up its session in one place, stop at the first setup failure, and show the recorded signals when login does not authenticate.

Each affected test builds a GameServicesFixture from a scenario, sometimes with a TLS directory. It asserts services.Ready() with the fixture's error text, creates a GameClientStarter, wraps it in a SignalLog, and calls the fixture's Login(starter, log). Login starts the client through StartClient_GLS and asserts log.WaitForAuthentication(). That assertion sits inside a helper, so when it fails it only returns from the helper. The test body goes on running, because no call site wraps Login in ASSERT_NO_FATAL_FAILURE. Only FailedSubscriptionRefreshKeepsTheLogin then checks starter.m_bAuthenticated. The others move straight on to tickets and refresh timeouts, and their failures point at the wrong thing.

I'll group the three objects into a small Session struct. Its constructor takes the scenario and an optional TLS directory, the directory defaulting to an empty string, and passes both to the services fixture. It then constructs the log from the starter. The members are declared in the same order the tests used for their locals, services, then starter, then log. That keeps construction order correct, since log needs starter to exist, and keeps destruction order as it was, with the log torn down before the starter and the services last. I'm keeping this a plain struct rather than adding members to the GLSLogin fixture. Only some tests need running services, and scenarios differ per test, including the one that tweaks loginFaults before building, so the data has to be constructed inside the test body.

Alongside it I'll add a static LogIn(Session&) helper on the fixture. It asserts the services are ready, calls the existing Login, and then asserts starter.m_bAuthenticated, with the log's events joined by " | " as the failure message. That message is what makes a failed login diagnosable. Because these are still assertions inside a helper, each call site must use ASSERT_NO_FATAL_FAILURE(LogIn(session)) so the test really stops. Leaving that wrapper off would bring back the very problem I'm fixing. I'm leaving Login itself alone, because tests that drive the starter by hand probably still use it directly.

After logging in, each test takes auto& [services, starter, log] = session. The rest of each body then reads exactly as before, with no need to prefix everything with session. The binding is by reference, so nothing is copied, and all three members are public and non-static, which structured binding requires. The setup is reworked in FailedSubscriptionRefreshKeepsTheLogin, RefreshTicketOnTheWireAndTheNextTicket, QueueWaitsForTheRefreshInFlight, FailedRefreshKeepsTheTicketAndFreesTheQueue, EmptyTicketAndResetStopTheRefresh, LoginAndRefreshInFlightTogether and RefreshGoesToTheCurrentDataCentreReply. The last one passes kTlsDir and still builds its TrustTestCa before the session.

FailedSubscriptionRefreshKeepsTheLogin keeps its own ASSERT_TRUE(starter.m_bAuthenticated). It is now redundant with LogIn, but harmless, and it states the test's precondition locally. In LoginAndRefreshInFlightTogether the scenario is changed first and the session is built from it afterwards, so the fault timing stays as before. Other tests that build services differently, such as LoginOverHttpsAndPlainHttp, may not fit this shape, and I'll look at them separately rather than force them in.

For checking, the existing tests should pass unchanged, since they assert the same behaviour after a shared setup. To confirm the new stopping behaviour, I can point a scenario at an account that cannot log in. The test should then end at the LogIn call with the signal events in the message, instead of failing later on ticket comparisons.